Number formatting only recognises a few exact patterns: "0", "0." followed by zeros, and exactly "0.00%". Anything else, such as "0%", "0.0%" or a pattern with a unit after the digits, falls back to general display. General display also prints binary noise like 0.30000000000000004 and uses a lowercase exponent. Cell values should instead display the way a spreadsheet user expects. That means 15 significant digits, an uppercase "E" exponent, percent with any number of decimals, trailing literal text kept, and no "-0.00". The rounding step should also be usable from other code.

Today `Format` handles three cases. It checks for "0.00%", then asks `PatternDecimals` whether the pattern is "0" or "0." followed only by zeros, and sends everything else to `General`. `General` prints the value with 'g' at `QLocale::FloatingPointShortest`. `FormatFixed` does its rounding on strings. It takes the shortest round-trip decimal form of the value, rounds half up on the digit after the requested decimals, and returns text, adding a minus sign only when some digit is non-zero.

The shortest-form approach causes the trouble. A value from arithmetic, such as 0.1+0.2, has a shortest form of 0.30000000000000004, and `General` prints exactly that. Spreadsheet users expect to see 0.3. The same problem affects rounding: a result that is really 1.00499999999999… rounds down, even though the user sees 1.005. Working from 15 significant digits cleans off that noise at both steps. The pattern handling is also too narrow. "0%", "0.0%" and "0.00 kg" all drop to general display, even though they are the same fixed-decimal idea with a percent sign or a literal suffix.

I will add `RoundDecimal`, which rounds and returns a double, in place of `FormatFixed`, which returned text. It prints the absolute value with 'e' and 14 decimals, which gives 15 significant digits, and works out how many digits to keep as exponent + 1 + decimals. If every digit is kept, it returns the value untouched. If the kept count is negative, it returns zero. Otherwise it rounds the head digits half up as a whole number, then rebuilds "whole e -decimals" and parses it. The parse gives the nearest double to the intended decimal, so `QString::number(…, 'f', decimals)` prints it correctly. The head has at most 14 digits, and at most 15 after rounding up, so it stays exact in a double. A separate double-returning routine also lets callers round values without formatting them. For that, the header must declare `RoundDecimal` and drop `PatternDecimals` and `FormatFixed`. Any other callers of those two still need checking.

`Format` will use a single anchored regular expression. It matches a "0", an optional dot with one or more zeros, an optional "%", and then any remaining text, which is appended literally. For percent, the value is multiplied by 100 before rounding. If that multiplication overflows, the value falls back to `General`. A rounded zero is forced to positive zero so negative zero does not print with a minus sign. Patterns that are empty or don't start with "0" still go to `General`. `General` will print 'g' at 15 significant digits, change 'e' to 'E', and return "0" for any zero, including negative zero.

I need to check several edge cases. For 0.5 at zero decimals, the kept count is 0 and the head is empty, so rounding up gives 1. For 9.995 at two decimals, the carry should reach 10.00. Non-finite input should pass straight through `RoundDecimal`. Values with more than 15 significant digits of integer part should come back unchanged. A negative value that rounds to zero should print "0.00".

Tests should cover these cases. 2.675 and 0.125 at two decimals should give 2.68 and 0.13, and 0.1+0.2 through `General` should give "0.3". A large value should show an uppercase exponent, for example 1E+20. With "0.00", -0.001 should give "0.00". 0.1234 should give "12.34%" with "0.00%" and "12.3%" with "0.0%", and "0.00 kg" should keep its suffix. An unrecognised pattern should still give general output.